Several test files each carry their own identical copy of a helper that runs pdftotext on a rendered report and returns the text. Form-driving helpers are duplicated the same way. This should live in one shared test-support place so fixes apply everywhere.

In this test file, the anonymous namespace defines pdfText. It starts pdftotext with -layout and -enc UTF-8, writes to stdout, and waits up to 60000 ms. On timeout it returns an empty QString; otherwise it decodes stdout as UTF-8. Other test files hold byte-for-byte copies of it, so any change to the timeout or the flags would have to be made in every copy. I'll move the function into a shared support header, PdfText.h, include it here, and delete the local definition. I keep the same signature so that call sites stay unchanged.

The shared version must keep the exact behaviour, including the empty string on timeout. Assertions probably depend on the -layout line structure. I'm also using this pass to point another test at the existing FormDriver header instead of its private msg, child, click and type helpers. That header's click currently uses QPushButton, so I'll widen it to QAbstractButton to match the local copy it replaces. The existing tests should still pass without edits.